Reading a site file has no limit on size or line length. A wrong file, such as a device, a binary or an endless pipe, can be read forever. A file saved with a UTF-8 byte order mark or CRLF line ends is refused. Error messages echo raw line text, control bytes included, to the terminal. The site list should be read within a sensible bound, accept these common encodings, and report bad lines readably.

Today readSites loops on std::getline over the stream. It trims each line after cutting at '#', parses it, checks it against the client area and the 101-slot limit, and refuses duplicates of x or y after the shift into the edge finder's domain. Nothing stops it reading an unbounded stream or an endless line. A BOM on the first line or a trailing '\r' is probably what breaks parsing of otherwise valid files. The message for a malformed line pastes std::string(text) verbatim. I'll split the work in two. readSites reads in chunks up to kSiteListMaxBytes (1 MiB) and refuses anything larger. A new parseSites(std::string_view) does the parsing, so tests and other callers can feed text directly without a stream. Line length gets its own cap, kSiteListMaxLineLength. Quoted line text goes through a helper that keeps at most 60 bytes, escapes non-printable bytes as \xNN and a backslash as \\, and adds "..." when it cuts.

Edge cases: a BOM only at the very start; "\r\n" ends but a lone '\r' elsewhere still malformed; a file of exactly the byte limit versus one byte over; a line at and just over the length cap. Tests should pin each of these, plus the escaping in messages and that the existing refusals keep their line numbers. The header needs <cstddef> and <string_view> now.